The theme thumbnails in the card gallery do not match the gallery's buttons. They are drawn at 262 × 148, which has a different shape from the buttons, so the pictures do not fill their buttons cleanly. Each thumbnail should be sized at twice the button size and show the middle band of the picture, undistorted. Each button should then be filled by its thumbnail.

Right now `draw_card` renders each 1280 × 720 background and paints it into a `kThumbWidth` × `kThumbHeight` surface of 262 × 148. It uses separate x and y scale factors, so the whole picture is squeezed into that box. The gallery buttons have a different aspect ratio. The controller sets the thumbnail with `setImage`, which probably fits it inside the button rather than filling it. I want the thumbnails at twice the button size, 258 × 114. Setting that size while keeping two scale factors would flatten every picture vertically, which is obvious on the ornaments and text. So I use one scale factor, 258/1280, for both axes. The scaled picture is then about 145 pixels tall. I translate it up by half the overflow so the thumbnail shows the vertical middle band and crops equal strips from the top and bottom. The offset is fractional, so the edge rows are blended. That is fine for a thumbnail.

The `cairo_identity_matrix` reset afterward still applies. Theme 0, "no theme", also gets a thumbnail. I need to check whether it goes through the same path and whether its content survives the crop. On the app side, the table view controller should switch to `setBackgroundImage` so the thumbnail fills the whole button. The checked-in PNGs need regenerating with the resource script. A check should confirm that the written thumbnails are 258 × 114 and show the picture's centre without distortion.